The help pages share one style sheet that sits beside them in the help folder. The single-file help archive carries nothing but the pages, so each page's link to that sheet points at a file the archive does not contain, and the built handbook loses its styling. The archive should carry the sheet's rules inside each page. If a page links to a sheet that cannot be read, building should fail with a reason that names the sheet, and nothing should be written. The test that sets up a demo installation and builds the handbook from it must keep passing.

The demo setup test builds a fresh installation folder. It copies the data files and KORVAN.INI, then fills the Hilfe folder with every *.htm file from the source help folder and nothing else. Later it lists the *.htm pages in the demo Hilfe folder, expects 7 of them, and checks that the archive has one section per page, with the id quoted-printable-encoded as `id=3D"..."`. So far the pages only had to be readable on their own.

I am making WriteHelpArchive open each local sheet a page links to, put its text in a `<style>` element in place of the `<link>`, and return false with the file's name and error when the sheet cannot be opened. The shipped pages probably link to a shared sheet in Hilfe. If so, a demo folder holding only the pages would fail to build the archive, because the sheet is missing. The test has to copy the sheets along with the pages, so I add *.css to the name filter of the copy loop. I could copy the whole folder instead, but the filtered copy is already the pattern here and it keeps stray files out.

The page count stays safe. The check that expects 7 pages filters on *.htm alone, so the copied sheet does not change the count or the per-page section loop. While editing, I wrap a few long statements in this test to the line width: the copy call, the MK.CFG writeString call, the QVERIFY2 on the section id, and the user list in the root-folder loop. Their behaviour stays the same.

The dedicated archive test should pin down the rest. It writes two pages that link hilfe.css and checks that the decoded output holds the sheet's text in a style element, that no `<link` remains, and that cross-page links still become `#zwei`. It then deletes the sheet and checks that building fails, that the error names hilfe.css, and that no target file exists. The header comment for WriteHelpArchive needs a sentence about the replaced link as well.